Report details such as the report number, customer and conditions are kept only as the last used values in the settings. They are not saved with the evaluation. Reopening a file, or running the command-line report, loses the details that belong to that evaluation. The text file format should store the details that were given and read them back. Empty details should leave no trace, and the binary format should stay unchanged.

Today EvaluationJson writes the description, output, model, level, method, inputs and correlations, and nothing about the report. TOrmetaCalc is getting a Report member of type TReportDetails. The reader accepts a "report" object and checks each known key as a text. The writer must emit the matching object so that a round trip is exact. I build it by walking ReportDetailKeys, the same key-to-member table the reader uses, so the names and their order cannot drift apart. Only details that are not empty go in. If every detail is empty, the whole "report" key is left out. That way files without details come out exactly as they do now, with no empty object and no empty strings.

Returning an optional from a small helper keeps EvaluationJson simple. The binary writer is left alone. A test should check that a file without details has no "report" key and that empty details such as "issued" leave no key. It should check that the text output reads back to equal details and writes out to the identical text. It should also check that the binary bytes are unchanged.